The node store collects garbage on a fixed rhythm of node creations. Each collection stamps the freed records, which throws away every cached operation result that names them, so frequent collections cost a lot of recomputation. A freed node also keeps its children until its record is reused, so a dead diagram is released one level per collection and fills the store in the meantime. I want an opt-in collection policy: collect only when free records run out and the store has grown past a budget tied to the live nodes, and free a dead diagram completely at once. I also want a way to read the store's figures and to free everything that nothing reaches.

Today `doDecRefCount` lowers a count and, when an inner node reaches zero, stamps it with `freedStamp`, unlinks it from its bucket and pushes it onto the free list. Its `low` and `high` stay set and their counts stay raised until make-node reuses the record. `collectGarbage` carries out every queued and held release under the queue lock, and then resets the queue position to zero. The header says it runs every `garbageCollectRate` + 1 creations. Each run frees records and so invalidates cached results. Level-by-level freeing means a large dead diagram needs many collections to go away, and the store keeps carving blocks meanwhile.

I am adding a policy, switched on by `setCollectionPolicy`, with a record budget. The budget is the larger of a floor and `recordsPerLiveNode` times `nodeCacheOccupied`. `refillFreeList` collects by the policy only when the free list is empty and `totalNodesAllocated` has reached that budget. Otherwise a block gets carved. When switching to the policy, I add the pending `garbageCollectCounter` to `creationsBefore` and set the rate to -1, so the old rhythm effectively stops and `nodesCreated` stays continuous. Under the policy, collection is partial: it takes the oldest releases first and stops once `freeRecords()` reaches a `policyFreedShare`-th of the allocated records. Recently released nodes are the ones running operations are most likely to ask for again. The releases not carried out are moved to the front of the queue in their original order, and the queue position becomes that remainder rather than zero. The budget is recomputed only when the free list is still empty after the collection. If the collection stopped early, there are enough free records and the list is not empty. So an empty list means every release was carried out, and only then is `nodeCacheOccupied` exactly what is alive. At the end of the record range, I still drain the whole queue before carving, because a diagram's levels wait in the queue.

Freeing children at once could recurse as deep as the diagram. Instead, `releaseChildren` uses a `WalkStack` of its own, at most two entries per variable. It clears `r.low`/`r.high` on each record it visits, which matches what reuse would give back. Each node freed this way must leave its bucket, and that is a cache miss. So I compute the child's bucket while its triple is still intact, prefetch the bucket, and unlink it a few steps later through a ring of 8, flushing the ring at the end. No table search runs during the cascade, so the late unlinking is harmless. I split out `lowerToZero` and `freeRecordAt` so both paths share the count logic. That logic still returns early for saturated nodes, for terminals, and when `enableGC` is 0.

`drainStore` forces cascading for the duration and restores the previous setting through a scope guard, even on a throw. It runs a full collection, then walks the free list and cascades from every record whose `low` is still nonzero. Those are records freed the old level-at-a-time way. Afterwards the live inner nodes are exactly the reachable ones plus saturated ones.

Beyond this file, I need to update the header declarations, add the new manager fields (`collectWhenFull`, `cascadeFrees`, `budgetFloor`, `recordsPerLiveNode`, `recordBudget`, `collectionsRun`, `creationsBefore`), and add a stats entry point that reports them. Make-node probably needs to call `refillFreeList` in place of its current refill, and that still needs a look.

Tests should pin down the following. A released diagram is freed entirely in one collection, while nodes shared with still-held diagrams survive. A partial collection leaves the remaining releases in the same order, with the queue position equal to their count. The budget changes only after a collection that frees nothing. `drainStore` returns the reachable count even after old-mode frees. `nodesCreated` does not jump when the policy is enabled.